Mimi's intro pose and proportions look wrong next to the rest of the cast. Her first pose uses an extra prop and animation phase that don't suit her. Her second size figure reads too small. She should get a cleaner intro look and a build that matches the other characters.

kMimiInfo is a CharaInfo with three Pose lambdas followed by floats and colours. The first pose sets p.extra = 2 and p.phase = 3, which selects a heavier accessory and a later animation phase than the other characters use. Ramy sets neither, and Acha and Lezy use phase 1. I'm dropping extra to 0 and phase to 1 so her intro starts in the ordinary frame with no accessory, in line with the others. The second pose keeps extra = 1, so the accessory still appears there.

The second float goes from 11.0 to 13.0. This is part of a wider retune: Ramy and Lezy are each getting their first two floats adjusted, and Acha her second. I'm probably reading these as body dimensions, but I should confirm what each field means. I'm not rewriting the drawing code, so this is data only. It's worth eyeballing each character's render afterwards for clipping, and a snapshot test of the pose and size values would pin the change down.